When a microscope is attached but will not open, the window shows the same message as when no device is present, which misleads users. Hovering over a gallery picture can stall the interface while a large image loads. Imports and settings saves can fail without the user being told which file or setting went wrong. Each failure should be reported clearly, and hover previews should not block the window.

Today the main window has `showNoDeviceMessage` as its only message over the live view, so any camera that fails to open looks like no camera at all. The camera layer probably already reports why an open failed, as a `CameraOpenError`, so I include `capture/camera.h` and add `showOpenFailureMessage(CameraOpenError)`. The centring and capture-disabling logic that the no-device path probably does inline moves into `showMessageOverLiveView(w, h)`, so both messages share it. Imports currently run entirely in `doImport`. I want one helper per file that returns the reason for a failure, or an empty string on success, so the slot can collect failures and name them, much as `reportCaptureFailure` does for captures. Failed settings writes get `reportSettingsNotSaved`.

For the hover preview, `hoverLabel` and `hoverPath` exist, but the picture is probably decoded on the GUI thread. I decode it on a worker through a `QFutureWatcher<QImage>`, which needs only a forward declaration, and a `hoverPictureDecoded` slot. The main edge case is the user moving to another picture before a decode finishes. I keep `hoverDecoding` as the path being decoded, empty when idle, so a stale result is dropped rather than shown, and a new request does not pile up behind a running one. Tests should cover stale decodes, the distinct open-failure text, and per-file import errors.